The header comments of the main window and the upgrade engine each explain, at length and in slightly different words, why old names and texts are kept: the T-prefixed VCL-era names, the "ie_..." serial error texts, and the "Reseting" spelling. This rationale should live in one place, so the headers stay short and cannot drift apart.

The window header's naming paragraph now does three jobs. It explains why TMainForm and its controls keep names from the first VCL-built version. It describes the handler naming convention. And it justifies two sets of texts: the "ie_..." error texts of the original serial port component, which upgrade/SerialError.h keeps, and the instrument's "Reseting the instrument..." spelling. The engine header repeats the same history in different words, so any future edit has to be made twice and can easily leave the two disagreeing. I'll point both headers at the README for why the names stay. The handler convention stays in each file because it explains identifiers a reader meets there.

In the window header I'll cut the VCL history and the text notes entirely. The engine header will refer to UpgradeTexts.h for its texts. The README has to actually carry that rationale, so it needs a look before this goes in. These are comment-only edits, so there is no behaviour to test. I'll just check that the code still builds and that the README explains both the names and the texts.